Several declaration readers each carry their own private copy of the same two value forms. One is a required non-empty name read once; it exists as nameOnce in the program file and as nameTextOnce in the network source. The other is a real number read once; it exists in the indicator and in the source blocks. The copies differ slightly in shape and can drift apart. These forms should live once, alongside the other shared value readers, so every declaration accepts and rejects names and reals the same way.

Today the shared header offers singleField and singleFieldOnce but nothing for a non-empty name. So the network source, the program reader and the templated source nameOnce each call singleField and then reject an empty result with badValue. realOnce is also defined twice. One copy is anonymous in the indicator file, and the other is declared in the source-block value header. I want to declare nameField, nameOnce and realOnce in the shared header and drop the local copies. The source-block template nameOnce then reads through nameField before it calls refer.

The "once" part of singleFieldOnce and nameOnce is the same in both. If out is not null, the reader returns twice. Otherwise it reads into a temporary and moves it into out only on accepted. I will factor that into one helper that takes the reader. nameField calls singleField and turns an accepted empty field into badValue. Other results pass through unchanged. realOnce moves over as it is, built on valueOnce and realField.

Tests should pin down a few cases. An empty name is badValue. A second line is twice and keeps the first value. A failed read leaves out null. Whoever used the old header declaration of realOnce probably now needs the shared header, and the files that lost their local copies need checking for it too.